When a document fails to open or save, the user only sees a generic "cannot open" or "could not be read" message that names the file but not the cause. The message should say why it failed, such as file not found, access denied, disk full, or an encoding problem. A caller that collects failures itself should be able to read that reason without a message box.

Right now CFileException carries m_cause and m_lOsError, but nothing turns them into text. The document code throws that information away and shows a fixed prompt. I want every exception to be able to give one sentence of explanation, so I am adding a virtual on CException that returns an empty string by default.

CFileException overrides it. When m_lOsError is positive, it uses std::strerror on that errno value, since the system's wording is the most specific. Otherwise it maps the cause codes it knows to short sentences and falls back to a general one; that fallback also covers the none default. This needs <cstring>. The encoding exception returns its own message.

The document layer turns an empty reason into a default sentence. A test should pin down three things: a real errno gives the strerror text, each known cause gives its sentence, and an unknown cause gives the fallback.